The tests that run the command-line tool check its JSON output by searching for exact text fragments such as "\"track\": 2}" or "null\n]". Those checks depend on key order, spacing and line breaks rather than on the data itself. A harmless change to how the tool prints its JSON would make them fail, and a wrong value could still pass if a matching fragment appears in some other object. The tests should parse the output and check values at their real positions in the structure.

Right now the PlayableItem tool test runs "item --cover" on an album file and a missing file. It then loops over a list of literal substrings and checks that each one appears somewhere in stdout. That is weak in both directions. "\"ownFile\": true" and "\"ownFile\": false" only have to occur somewhere, so nothing ties them to the album object or to a cue sub-item. "null\n]" relies on the null being last and on a particular line break. The cover check relies on the width coming before the height. The tags tests for the CoreAudio and FLAC readers have the same problem, for example the trailing brace in "\"track\": 2}".

I will parse stdout with QJsonDocument and navigate the result. The output must be an array of exactly two entries, and the second entry, for none.txt, must be null. The first entry is the album object, where I check title "Live", tagtitle "Whole", album "Live", a null genre, ownFile true, audioType 1, sampleRate 8000, hasEmbeddedCoverImage true, and cover equal to an object with width 7 and height 2. The second element of subItems is the track that starts at 2, so it should have ownFile false, startTime 2 and totalTime 2. Using ASSERT on the array size avoids indexing into garbage when parsing fails.

The other test files need QJsonDocument and QJsonObject includes. This file probably needs QJsonArray as well, which I still have to confirm. For tags, the values sit under a "tag" object next to "duration". For year I use toInt(-1), so a missing key fails the check instead of reading as 0.